The "From - " separator line that goes in front of each message in a messages file is built by hand in several places: saving a message, compacting a folder, creating a local message, and the expunge waste estimate. These copies can drift apart. The format should be defined once so that writers and the size estimate always agree.

Right now MessageDevice::saveMessage concatenates "From - ", the Latin-1 Qt::TextDate form of now, and CR LF. MailFolder::compact does the same with the current time. LocalMailFolder::createMessage uses the received date text instead of a formatted date. LocalMailFolder::shouldExpunge recomputes the length by hand as sizeof("From - ") - 1, plus the date text size, plus 2. The layout lives in four places. Offset calculations such as blockOffset = start + separator.size() depend on the exact bytes, so if one copy changes, the waste estimate and the stored offsets stop matching.

I'm putting two inline overloads in the store file helpers header. One takes the date text as bytes, because createMessage already has a string. The other takes a QDateTime and formats it as TextDate. Every caller then uses one of them, and shouldExpunge simply takes .size() of the result. This file also needs the header included. A test should check that the separator's bytes and length stay exactly what they were before, CR LF included.